The diagnostic log hands callers an open stream and leaves them to write and close it. That stops each platform from controlling the whole append, such as refusing a path that is not a plain file. Each platform should own the append end to end and report whether it succeeded, while logging still never affects the caller's result.

Today `OpenDiagnosticLog` opens `DiagnosticLogPath()` with `fopen(..., "at")` and returns the `FILE*`. `LogText` then writes to it and closes it, and ignores any write or close failure. The POSIX side needs a raw descriptor so it can use its own open flags and check with `fstat` that the target is a regular file before writing. A `FILE*` return value cannot express that without `fdopen`, and that would put the check in the wrong layer. So the shared interface changes to take the text and its length and return a bool. This Windows implementation becomes open, write, close. It keeps text mode "at", so newline handling does not change.

There are a few edge cases. `LogText` passes a length of 0 for a null text, so I skip `fwrite` entirely when the length is 0 and never touch the pointer. A failed `fclose` (a flush error) must also count as failure, so the result is `fclose == 0 && written`. I add `<cstdio>` here because the header may no longer pull it in. The header declaration and `LogText` have to change with this. A test should check that an empty or null text returns true, that a normal append returns true, and that an unopenable path returns false.